Four tests in the search-window suite open the "Display File Details" window, and each spells out the same dance by hand: register a modal handler, do the work inside the window, remember to click its Exit button, and only then click CmdDetails on the search form. The repetition hides what each test is really about. It is also easy to get wrong: put the handler after the click or forget the Exit, and the test hangs. I want opening the details window in these tests to read as one step that always closes the window afterward.

Today every test that visits the details window builds the interaction inline. It calls whenModal with a lambda that works on the window's controls and ends with child(details, "CmdExit")->click(), then clicks child(form, "CmdDetails") to open the modal. The same shape appears in the seek test that walks next/previous file and path, in the erase test that moves to the last record, in the newer-version test that tries to add a keyword and change the description, and in the shared-connection test. Only the middle part differs. The handler-first, click-second order and the closing click are boilerplate that every copy has to get right.

I am adding a static helper to the fixture, next to the existing print-result helper, because that is where shared window choreography already lives. It takes the form and a std::function<void(QWidget&)>. It registers a whenModal handler that runs the caller's function on the window and then clicks CmdExit, and then it clicks CmdDetails. Placing the Exit click in the helper, after the caller's code, means no call site can forget it. Keeping the registration and the click together fixes their order in one place. I am not writing a separate helper that only opens the window, because then every test would still have to close it. A helper that hands back the window is not possible either, since the window is modal and only exists inside the handler.

The lambdas carry state out of the window, so captures matter. The seek test captures by reference to write `shown` and copies `move` with an init-capture, and I keep exactly that. The connection test writes `inDetails` by reference. Because the helper runs `inside` synchronously during the click, before it returns, reference captures into locals stay valid. Copying the lambda into the std::function and again into the whenModal closure only copies references and the seek test's copied `move`.

In the newer-version test, the prompt answer for the "keywords are for the whole volume" question has to be queued before the details window opens. Before, it sat between the handler registration and the click. Now it moves ahead of the helper call, which keeps it queued before CmdDetails is clicked, so the prompt sequence the test asserts on does not change. I am also dropping the ASSERT_TRUE that checked the refusal text contains "written by a newer version of Orvik". That wording belongs to the engine, and the schema test already pins it down through the new EXPECT_CONTAINS macro, which prints the whole message when the part is missing. Here the test only needs to compare the prompts against readOnlyReason(99), which it still does through `refused`.

Naming the lambda parameter `window` rather than `details` avoids shadowing the new helper's name inside the bodies. The erase test's handler shrinks to a single click on CmdNextFile.

No behaviour of the application changes, so the tests should pin down exactly what they did before. That means the seek landings per button, the kept runs after erasing from the details window's last record, the refused prompts for a newer catalogue, and a single connection to the catalogue file while the details window is open and after the keyword search. If any of these now hangs or fails, the helper's ordering is at fault, not the form.